The handle closer's public interface offers a way to block until every handle handed over so far is closed. That waiting call adds bookkeeping and a way to stall callers. The interface should shrink to just handing off handles, with program exit still waiting for any not yet closed.

Today `Closer` counts every handle given in `add` (`m_given`) and every one closed in `run` (`m_closed`). It signals a second condition variable, `m_done`, so that `drain()` can wait until the closed count reaches the count taken at entry. `HandleCloser::drain()` forwards to it. Any caller of it blocks on the worker while any handle given before the call is still open. It would probably hang if called from the worker itself, since `m_closed` could never advance. Program exit already waits for pending handles, and that exit path is what I mean to keep as the only guarantee.

I'm dropping `drain`, both counters and `m_done` rather than hardening the wait. The queue, `m_wake`, `m_stopping` and the lazily started thread stay as they are, and `run` still unlocks around `sf_close`. The header comment on `closeLater` needs to take over the exit promise. Every caller of `drain` still needs a look, and must be removed or moved to relying on exit. A test should pin down that handles close in the order given, that null is ignored, and that handles queued just before exit are still closed.